Sound devices are remembered by their position in the back end's list, so a saved choice can point at a different card after a restart or after devices are plugged in or out. Users should pick inputs and outputs by a name that stays stable, and should be able to choose which output playback goes to (for example, one feeding a transmitter). An output a sound server has suspended should be running before the transmitter is keyed. When the machine falls behind and the device drops samples, recordings should keep their timing and show where the loss happened.

Today an input is an `InputDevice` with an integer `number`, a `description` and a `pcmName`, and `openInput` takes that number. In the ALSA back end, the number is an index into `candidates_`, which `inputDevices()` rebuilds on every call from the capture hints, with `default` always first. That index is only meaningful for the list it came from. If a USB card appears or disappears, or the hint order changes, the same number names another device, and settings that keep it go wrong silently. Playback has no device choice at all: `openPlayback(file)` plays wherever the back end decides.

I will replace the number with a string `name` that the settings keep and that `openInput` and playback both take. The type becomes `SoundDevice` because it now describes outputs as well as inputs. I could have kept the number and stored `pcmName` beside it, but then two identities could disagree, so the name becomes the only one. `description` stays for display. A `Kind` enum separates a real device from the two meanings of `default`: the desktop's default, where a sound server provides it, and the first card, where there is no server. The UI has to word these differently, and the comment notes that their descriptions are the program's own text in its language. `openInput` also accepts a name the back end takes as it stands, so a hand-typed PCM name still works.

For output, I add `outputDevices()` with an empty default so back ends that have no list still compile. `openPlayback` becomes a non-virtual wrapper with an `output` parameter that defaults to empty, meaning the desktop default, and it forwards to a protected pure virtual `openPlaybackOn`. Existing callers keep working unchanged. Every back end must now implement `openPlaybackOn` instead of `openPlayback`: ALSA, the file system, which hands playback to its `output`, and the scripted test system all need updating.

`wakeOutput` exists because a sound server suspends an idle sink. The first part of a transmission could then be lost while the sink resumes. Feeding silence until a playback on that output takes over, or a few seconds pass, avoids this. It also gives an early, explained failure when the output is missing or held by another program. The base class returns success, so back ends without a server need do nothing. `serverNameFor` returns the server's name for the card, such as `pulse:alsa_input...`, because while the server holds a card, that name is the only way to reach it. The base class returns `std::nullopt`.

Overruns currently vanish, so the sample count drifts from elapsed time. I add `deliverLost(count)`, which writes the zero line and records a `Gap` with its position and length. Readers can then ask for `gaps()`, `gapCount()` and `lostBetween(first, end)`. The gaps share a mutex with the error, so I rename `errorMutex_` to `stateMutex_`. Edge cases to handle: a zero-length loss, ranges that only partly overlap a gap, and a `lostBetween` whose range is empty.

Tests should check the following. A device selected by name is reopened by that name even when the list order changes. An absent input or output fails to open or wake, with a message saying why. Playback with an empty output and with a named one logs "open NAME" and "open NAME on OUTPUT". Waking an output logs "wake OUTPUT". `feedLost` advances the position by the lost count, the lost samples read as 127, and `lostBetween` counts partial overlaps correctly. The scripted system gains `outputs`, `absent` and `serverNames`, and the scripted capture stream gains `feedLost`, to support these checks.